A directory search today can only be pointed at a plain host name. Users also type "host:port", several hosts, or ldap:// and ldaps:// addresses, and ldaps:// in particular cannot be used at all. The time limit only bounds the search call, so an unreachable server or a slow bind can hang for much longer. A large answer is only cut after the server has sent it. A running search cannot be interrupted: Ctrl+C should stop it promptly, abandon it on the server, and exit with the usual interrupt status without writing output.

Today DirectoryQuery::SetServer stores the host exactly as typed, along with a port and protocol version. SetLimits turns the seconds into a time limit that the header describes as the limit of the search call only. Connecting and the anonymous bind are not covered by it. The entry cap (0 means none) and the server's limit answer are the only things that set Cut(). Nothing in the class lets a caller end a search early. Search probably collects the whole answer before recording it, so the cap only takes effect after the server has sent everything.

I want the server field read through ParseServerField, which yields an ordered list of ServerEndpoint. Open then tries each endpoint in turn until one answers, and uses TLS from the first byte for a secure one. An unreadable field should fail with DescribeBadServer. A TLS failure gets its own QueryStep::Secure, so the message does not wrongly claim the server could not be reached. The port range check stays with the query rather than the parser. The parser test already expects "[::1]:99999" to parse.

I split Search into three steps, Open, Bind and Read, each returning a StepEnd. A single Deadline is passed through Open and Read, so the time limit bounds the whole search and not only the last call. Read sends the search asking the server for at most the entry cap. It records entries one message at a time and abandons the search once the cap is reached, instead of taking everything and trimming. The connection state lives in a Session held in a std::optional that Open fills. That way a failed connect leaves nothing half-built.

For stopping, I put the flag in a QueryStop owned through a std::unique_ptr and forward-declared in the header. Stop() has to be callable from another thread and from a SIGINT handler, so the flag probably needs to be an atomic or something a handler can poke without locking. It also has to wake a wait on the socket. Hiding it behind the pointer keeps those details out of the header. The cost is that the constructor, destructor and move operations must be declared here and defined where QueryStop is complete. A stop that arrives before the search starts must still end the next search. A stopped search counts as a success with the entries already received, just as a server's limit answer does. It sets both Stopped() and Cut(). The CLI then maps Stopped() to kExitStopped (130) and writes nothing. RunCliSearch therefore has to take the query from its caller, so the signal handler can reach it.

Tests should pin down the ParseServerField cases. These include ldaps:// falling back to 636 only when the port is the plain 389, bracketed IPv6, several blank-separated items, and the rejected forms. They should also check that Stop() before the search gives Stopped() and Cut() with a success. The new failure texts need checks for the Secure step and the bad-server message, including the bracketed IPv6 form of host and port.